The check that reports cut text treats a choice box that elides its own text with an ellipsis as cut, as if the text were clipped. It should treat such a choice box like an eliding button: the ellipsis is acceptable, but only when a tooltip around it shows the whole text. The check and its description should agree.

The header comment defines "cut". A label, button, line edit or choice box is cut when its text needs more room than its rectangle gives. The exceptions are widgets that draw their own ellipsis: a truncating label, an eliding button, and a toolbar button over its icon. A choice box is not among the exceptions, so one that elides its current text on purpose is probably reported as clipped. Elided labels and buttons are still cut when no tooltip around them shows the whole text. I want choice boxes to follow that same rule, not to be exempt unconditionally, because an ellipsis with no way to read the full text still hides information from the user.

The code that decides whether a choice box elides, and where its tooltip is looked up, still needs a look. That behaviour has to change alongside this description. I only reword the comment here and rewrap its lines; the wording for word-wrapped labels, placeholders, text views and ancestor clipping stays the same. Tests should pin down three cases. An eliding choice box with a tooltip giving the full text is not cut. The same box without that tooltip is cut. A non-eliding choice box whose text overflows stays cut.